The compiled-program tests leave parts of the interpreter and linker unchecked. Nobody checks that a chained store (`x = a[0] = 5`, `t = s[1, 3] = "Q"`, `x = o.v = 5`) leaves its value behind, or that reference ranges and range stores work. Calls into natives have no tests: arguments, a native that pushes no result, a native that raises an error, an unbound native and a null receiver. The fused instruction forms the link now produces also need proof that they behave exactly like the plain opcodes they stand for, so that a speed-up cannot quietly change results, log lines or time-outs.

The tests in this file compile small script classes, run `T::Run` through `ScriptRunner` and compare the result code and the returned word. Floats, arrays, strings and classes are already covered. Many store forms are still unchecked, though. In a chained assignment the inner store must leave its value, or its reference, on the stack for the outer one. This holds for element stores, range stores, string byte and range stores, and member stores on another object or on `this`. A reference that is dropped or replaced has to release its old value. A store past the end of a string must report `ER_StringOutOfBounds`, and a store into a null object must report `ER_NullReference`. I am adding table rows for each of these, and some expected values separate the two stored values (for example `t.size() * 10 + s.size()`), so a lost value shows up.

Natives are the second gap. I am registering three small C++ natives on a test class `TN` in `GSNativeRegistry`. One sums two words. One pushes nothing, and a call to it should read as 0. One raises an error through `GSThread::RaiseError` and should end the run with `ER_Exception`. A fourth native is declared but never bound, which should give `ER_NativeCallError`. The registry is process-wide, so the registration goes in a static initialiser and runs only once even if the test body repeats. The null-receiver case uses its own `TN` declaration with `Sum` only.

The main reason for this work is the fused forms. At build time the dispatch bytes now get rewritten by `PredecodeFunction(f, true)`. Opcodes such as load, push constant, icmp, test and jz get folded into single handlers with numbers after `kOpcodeCount`, and 255 is kept for bytes that are no opcode. Checking each handler by itself would copy its logic into the test. A better check is to run the same program twice: once as linked, and once after calling `PredecodeFunction(*f, false)` on every function so that dispatch falls back to plain opcodes. The two runs must agree on result, word and log. I also assert that at least one dispatch byte is actually fused. Otherwise the test could pass without exercising anything.

The programs for this comparison need to reach the edges. The compare-against-constant and compare-against-local jumps each need all six tests (below, below-or-zero, above, above-or-zero, zero and non-zero). They run on `INT_MIN` and `INT_MAX` against 1 and -1, where a subtraction-based compare would overflow. The local-constant, local-local, op-store and load-op forms get all eight binary ops between them, with shift counts of 33 and 28 and a wrapping add, since shifts and overflow are where a fused handler is most likely to differ from `Binary<Op>`. Increment and decrement run at the integer limits, a constant store is included, and a counted loop covers the common loop form.

One program loops for ever on an empty `while`. The time-out counts code bytes, so fused handlers still have to charge the same bytes and report the same line. Comparing the logs checks this directly. The program puts newlines around the body so that the reported line matters.

While I am here I am also adding a float decrement, a full 32-bit constant, `new string()`, the static object keeping its members, `!` on objects, and void calls with a bare `return`. These are cheap rows and they cover opcodes that nothing else reaches. The test needs the opcode, dispatch, native and stack headers for `kOpcodeCount`, `PredecodeFunction`, the registry and `GSStack`.